When a step's final commit to the register fails, the error handler tries to commit the same transaction again to keep rows already written. A commit that has just failed should not be retried; the original failure should be reported cleanly instead of triggering a second commit attempt.

In runStep, the lambda keep calls m_target.CommitTrans() and only then adds the local added and updated counts to m_added and m_updated. The catch for CRegisterError keeps rows written before a failing one by calling keep() again whenever m_target.InTransaction() is still true. The trouble is that the failing call can be CommitTrans itself, inside keep. If the engine leaves the transaction open after a failed commit, the handler commits a second time and may raise another error.

I am adding a local flag, committing, that keep sets before it calls CommitTrans. The handler then retries only when the flag is false and a transaction is still open. Checking InTransaction alone cannot tell a failed row write from a failed commit. A test should make CommitTrans throw and check that it is called exactly once, that the counters are not increased, and that the message reported is the first error. Whether the transaction should then be rolled back still needs a look.